Under --fail-fast, a failing case in one worker does not stop the other workers at once. Until the runner hears about the failure, the others keep starting new cases, so cases run after the run should have stopped. Once a case fails in a way that stops the run, no worker should start another case. The cases that were skipped should still be reported as not run.

Today a worker loops over positions from its command socket and runs each case. It then writes a marker holding the nonce, a flag byte, the duration and the failure. The only bit in that flag byte is LEFT_PROCESSES_FLAG. The runner learns of a stopping failure only when it reads that marker, so sibling workers can start cases in the meantime. My fix is to share a flag through an anonymous MAP_SHARED page, which the forked workers see. The failing worker raises it, and every worker checks it before it starts a case.

When the flag is raised, the worker writes a record that says the case never ran, and then it exits. That means the marker has to carry a second bit, so I add NOT_STARTED_FLAG = 2 next to the existing flag. append_worker_record ORs both bits into the flag byte, and WorkerStream::end_case decodes both into WorkerRecord. The record layout stays the same, so no size field changes. Two flags set on one record must both survive the round trip. The runner side still needs a look: it has to treat not_started as "not run" rather than pass or fail. Tests should cover the encode and decode of each bit. They should also check that with --fail-fast and several workers, no case starts after a failure that stops the run.